The USD export now opens the strands prim with a metadata block that applies GroomAPI, so it is no longer a bare `def BasisCurves "strands"` followed by `{`. The test-side layer parser rejects this layout. It should accept the block and keep the prim's metadata lines so tests can check them.

parseUsdLayer walks the layer line by line. It collects the layer metadata up to ")", then uses expect to require a fixed sequence. That sequence ends with `    def BasisCurves "strands"` and then `    {`. The writer now emits `    def BasisCurves "strands" (`, then an indented `prepend apiSchemas = ["GroomAPI"]` line, then `    )`, and only then `    {`. Under the old sequence every USD export would probably set layer.problem at that prim line, and each test that parses a layer would fail.

I'll change the expected prim line to end in " (". Then I'll gather trimmed lines into a new UsdLayer::primMetadata until "    )", expect "    )" and "    {", and leave the attribute loop as it is. This mirrors how the layer metadata is already gathered, and a test can then assert the GroomAPI entry without hard-coding its exact line. The loop stops early if a problem is already set or the lines run out, and the missing "    )" is then reported by expect. The UsdLayer header needs the new field. A test should pin down that primMetadata holds exactly the apiSchemas line.